Flight controls read the keyboard directly, so a recorded flight cannot be played back: thrust, steering and the shockcooler always follow the live keys. Replays need the craft to be driven by recorded key states, so playback reproduces the flight exactly.

Right now FlightControls takes no arguments and polls KeyDown for keyDown, keyLeft, keyRight and keySpace itself. Because the input source is fixed inside the function, FlightTick has no way to substitute recorded input during a replay. I'll change FlightControls to take a uint8_t of key bits (thrust, left, right, cooler) from flight/keys.h, with LiveFlightKeys packing the current keyboard state. FlightTick passes whatever ReplayKeys returns. I prefer this to intercepting KeyDown globally, because F2, Escape and the completion keypress must still act on the real keyboard, and while playing they act differently: no landscape save, no pause, no conclude.

The shockcooler test calls FlightControls directly, so it has to pass LiveFlightKeys() after Hold and UpdateInput. That keeps the same path: space held still cuts heat by 500 down to no lower than 100, resets CoolerTimer and leaves CoolerEmitCount at 0. The test file also needs to include flight/keys.h.